The run engine's tick decisions are buried inside the plugin class and cannot be unit-tested without the game host. These decisions are: whether the player has taken over, whether a replay holds at a teleport frame, how a teleport report moves the replay, and how game speed toggles. The teleport step in particular has a subtle cooldown case for duplicate reports, and the speed state is a bare integer whose values are easy to misread. I want these decisions testable on their own, and the speed mode made readable, with no change in how runs behave in game.

Today OnTeleport does the Replaying step inline. It clears HeldTrace. If TeleportCooldownTicks is still positive, it treats the report as a repeat and moves CurrentFrame back to teleports[NextTeleport - 1], but only when NextTeleport is at least 1 and that index is in range. Otherwise it jumps to teleports[NextTeleport] and advances NextTeleport. Either way it sets LiveFrame to CurrentFrame. That logic only reads and writes the Tas, so nothing about it needs the host. Yet it sits in a member that needs a running game to reach. The same holds for the touch check and HeldInput in the input hook.

I'm moving these into a free, host-independent unit that takes the Tas and a cooling flag. The switch in OnTeleport then just calls StepToTeleportFrame(tas, cooling), and the local teleports reference is no longer needed there. I could have kept them as Gyrolog members and tested through a mock host, but that drags the bakkesmod wrappers into tests. Free functions on plain data are cheaper. The bounds checks must move over exactly as they are, including the NextTeleport >= 1 guard against underflow on an early repeat. The hook file then uses HeldInput(LoadedTas) and RerecordFrameReached.

SpeedMode is compared and assigned with 0, 1 and 3 here. I'm replacing those with GameSpeedMode values: None, Replay, Seek, plus Record for the toggle. That way a pure function can decide the toggle and a reader can tell Seek from Replay. Every other SpeedMode use in the project still needs a look so no integer comparison survives. The timeout callbacks in StartRun change from Guarded to GuardedOnGame. I should check that this variant's handling suits code running on the game thread. The behaviour inside the callbacks stays the same.

Tests should pin down several things. A replay holds at a teleport frame only once CurrentFrame has reached it. A rerecord frame sitting on a held teleport is not reached until the step. A normal step lands on the frame, advances NextTeleport and empties HeldTrace. A cooling repeat from a later frame returns to the previous teleport frame without advancing, and LiveFrame follows. For touches, each watched control must count only when enabled, NaN must count, and -0.0 must not. The toggle must swap Record with Replay or Seek and leave None alone.